Some network tests read the fake server's log of request lines while the server may still be writing them. This makes the checks flaky, and an absence check can pass without proving anything. The tests should read the request log only after every line is out. Ordering checks should also fail clearly when an expected request is missing.

In PlacesFilesByKeyOrderAndDirectory and in the NetRefusedPath cases, the test calls server.output() as soon as the worker's files are on disk. The server writes its request lines from a thread of its own, so the log can still be missing lines at that point. The ordering check compares requests.find("B.dll") with requests.find("a.dll"). If B.dll has not been logged yet, find returns npos, and the comparison then misleads. The refused-path check that "v.txt" is never requested is worse: it passes whether the request was never made or was only not logged yet.

My fix is to stop the server first and expect server.stop() to return 0, then take its output. Once the thread has ended, every line is out. That seems more sound than polling the log or adding a sleep. Before comparing positions, I also assert that "B.dll" is present, so a missing request fails on its own line. The run-loop test in another file has the same pattern around "held.txt" and needs the same treatment. Any other test that reads server.output() while the server is live probably needs a look too.